When a USB instrument is plugged in but this account lacks permission to open it, an update fails exactly as if no device were there. The user is misled into looking for a missing instrument. The update should instead say that the device is present but may not be opened by this account, and it should name the fix: the udev rule or group membership.

In UpdOpenComm, a failed m_channel.OpenCommunication sets RET_NO_CHANNEL and takes the generic "no channel" path. That path has a special case for silent VISA runs without a VISA library, and that is the only distinction it makes. The transport now records whether its last open failed with a no-permission status, and CChannel exposes this as OpenDenied(kind). I check that right after the failed open. When it is true, I keep RET_NO_CHANNEL, because the update still cannot proceed. I replace the message with MayNotOpenReason/MayNotOpenText for the update device's resource, send the same text to the caller through WarnCaller, and move to ST_UPD_CLOSECOMM as the failure path there probably does.

There is a side effect in UpdStart. IdentifyDevice for the silent resource now pushes denied resources into the probes' list. Nothing in the updater consumes that list, so I drain it with TakeDeniedResources right after identification. The open in UpdOpenComm is the one that reports the denial, and without the drain stale entries could leak into a later reader. A test should cover three cases. A denied open should give the may-not-open cause and a warning and never the absent-device text. An ordinary failed open should keep the old messages. The silent VISA-missing case should be unchanged.